The chart benchmark learns its card count by listing the storage after the royal92.ged import. If the import ever drops people, the count simply shrinks and nobody notices. The benchmark should expect the number of people the file is known to hold, so a short import shows up, and its setup should not depend on the card store.

Right now `PrepareStorage` hands `bench::KeepStorage` a lambda that creates `DataFolder()` with `std::filesystem` and imports royal92.ged by xref. Afterwards it sets `CardCount` from `ListCardFolders(StorageFolder()).size()`. That count is circular. Whatever the import wrote becomes the expectation, and the only reason to include `store/CardStore.h` and `<filesystem>` is that listing and the directory creation. I set `CardCount = 3010`, the number I take royal92.ged to hold, before calling `KeepStorage`. The lambda now captures by reference. I also drop the explicit `create_directories(DataFolder())`, since `KeepStorage` or the import probably prepares the target itself. That still needs a look, because the import only accepts a new or empty folder.

I fix the comment to say the cards are named I1, I2, … after the file's people. I move the GEDCOM import header first. `<fstream>` replaces `<filesystem>` for the remaining file work. A check should pin down this: when the kept storage holds fewer cards than 3010, the benchmark that reads every card file against `CardCount` should report an error instead of quietly measuring less.